Integer fields in the parsed text are undefined behaviour when they hold a real value or a whole number too large for an int: the value is cast to int without any check. Such fields should give a defined result: the value cut toward zero and held within int's range, or zero when the field is not a number.

Right now `integer` trims the field and tries `toInt`. If that fails, it falls back to `int(number(field))`. The fallback catches "3.7", but it also catches "99999999999" and anything `number` turns into NaN or an out-of-range double. Casting a double that int cannot represent is undefined in C++, so a malformed or oversized field in a file can make the parse do anything. I keep the fast `toInt` path. In the fallback I first return 0 for NaN, since a clamp cannot order NaN. Every other value I clamp with `std::clamp` to the int minimum and maximum as doubles, then cast. Infinities end up at the bounds too. Both bounds are exact in a double, and the truncating cast still rounds toward zero, as it does today for in-range reals. This needs `<algorithm>` and `<limits>`.

Tests should cover these cases: a plain int stays unchanged; "3.7" gives 3 and "-3.7" gives -3; a huge positive value gives INT_MAX and a huge negative value gives INT_MIN; a field `number` reads as NaN gives 0. What `number` returns for non-numeric text still needs a look.